Every contract record has its own hand-written JSON reader and writer. Each one repeats the record's member list, and each decides separately how optional members, missing ids and extra keys are handled. The records should all be read and written by one shared set of rules. Members come out in their listed order. Optional members appear only when present, and an optional member that is absent or null reads as empty. Unknown keys and repeated, derived keys are ignored on read. Ids may be left out when adding. Refusals name the path of the missing member.

Today this header declares a separate `to_json` and `from_json` overload for each of about twenty records, from `AdapterMeta` to `DmzConfig`. Their bodies live elsewhere and probably spell out every member by hand. The generic `encode`/`decode` in the same header already handles vectors, optionals and value sets, and falls through to these overloads for records. So the only per-record knowledge left is "which members, under which keys, with which rules". That is written out twice per record and is easy to let drift.

Other files are starting to need the same member lists. Operations now report their argument and result types by interface name, and each `ValueSet` gains a `name`. That points at one description per record in `record_fields.hpp`, read by `for_each_field<Record>`. I would rather build JSON on that description than keep twenty pairs of functions beside it. I replace the overloads with one `to_json` and one `from_json` template constrained on `ContractRecord`. They live in the header so every record instantiates them. `detail::is_vector` and `detail::is_optional` leave this header. I still use `detail::is_optional`, so it has to come from `record_fields.hpp` or something it includes, which needs a look.

Writing is simple. Members go into a JSON object in listed order. A non-optional member is always encoded. An optional one is skipped when empty, and also skipped when its encoding comes out null. That second case covers a figure that holds no reading. Derived fields, such as `policy` on `MacFilterState` repeating `policy24`, are walked like any other, so they are still written.

Reading has more edges. A derived field (`kIsDerivedField`) has no member to store into, so it is skipped entirely. Otherwise the key is looked up. If it is absent or null, an optional member becomes `std::nullopt`. A non-optional member either keeps its default when the field's `absent_keeps_default` allows it, as ids do when adding, or raises a "is missing" shape error. That error names `member_path(path, name)`, which I declare here and define out of line. Keys the record does not know are never looked at, so a newer interface can send extra members. Nested values go through `decode<Member>` with the extended path, so errors deep inside still point at the right place.

Some records have rules beyond their types. `ParentalEntry` is the one I know of, and its checks were probably inside its hand-written reader. I keep that as a plain `check_values(const ParentalEntry&, path)` declared here. The template calls it after reading, and only when such an overload exists, detected with a `requires` expression (`kHasValueChecks`). That way no other record needs an empty stub. The old `from_json` implementations in the source file must go, or they will clash with the template. Every record needs a field list in `record_fields.hpp`, and the operation table picks up its type names through `contract_type_name`.

Tests should pin down the new reading rules. A `DmzConfig` carrying an unknown `ttl` key should decode to just its two members. A `MacFilterState` whose `policy` disagrees with `policy24` should keep `policy24`, and encoding it back should write `policy` as that value. A `ParentalEntry` sent without `id` should read with an empty id. The existing tests for omitted ids and for error paths should keep passing unchanged.